When importing in own format, the product and customer-group tables are copied too, but any value their columns refuse is silently dropped. The closing message lists only values left out of customers, and each line says just "row N", so nobody can tell which table a row belongs to. A value refused while copying products or groups should be reported the same way a customer's is. Each listed value should name the kind of record it comes from, customer, product or group, along with its row in that table, so the user can find it and fix it.

Today copyField takes a bare record number and pushes a LeftOut holding record, caption and the database's refusal. addCustomer passes the source row, counted from 1, collects the refusals in a local vector, and keeps them only for a customer that was saved. copyTable, which copies the own-format "product" and "client_type" tables, passes 0 as the record and collects into a vector it names "ignored". That vector is thrown away after each row. So a refused product or group value disappears, and outcomeMessage prints "第 %1 行的%2：%3" with no hint of which table the row is in.

The missing piece is a table label on each left-out value. LeftOut gets a kind string next to record, and its comment now says "the record" instead of "the customer". In copyField I replace the int record parameter with a small SourceRow struct holding a reference to the kind and the record number. That keeps the parameter list from growing further, and addCustomer builds the struct once per row. I define kCustomers, kProducts and kGroups as file-level constants, and outcomeMessage uses them for its count labels as well. The kind in the left-out list and the label on the counts then cannot drift apart. The line format gains a leading %1 for the kind, so it reads like "产品第 3 行的…".

copyTable needs the kind, and it now has to push into outcome.leftOut. I considered adding one more reference parameter. But it already takes outcome.unreadTables, so passing the whole ImportOutcome and taking unreadTables from it inside is simpler. I keep the separate WriteCount& argument, because the caller decides whether it is products or groups. The range loop becomes an index loop from 1 to rows.rows.size(), so each row has its source number. The per-row vector goes into outcome.leftOut only if save returns true. That matches the customer rule: a row that failed to store counts as failed, not as stored with missing values. This relies on save returning bool, which it already does in addCustomer.

SourceRow holds a const QString& to the kind. At every call site that reference is a named const, kCustomers or the kind parameter, which outlives the copyField call. LeftOut copies the string, so nothing dangles. The brace temporary {kind, record} passed to copyField lives until the end of that full expression, which is enough.

Edge cases: a product row that fails to save adds to count.failed and adds no left-out entries. If the source table cannot be read, copyTable still marks it unread and returns before the loop. The message still lists at most kLeftOutListed entries. Customers are imported first and products and groups after, so customer entries fill the listed slots first, and the rest fall into the "另有 … 个" tail. Other code that builds LeftOut with aggregate braces would break with the new leading member, so I still need to check for such uses elsewhere.

Tests should run an own-format import where a product column refuses a value, and check these points: a LeftOut appears with kind "产品" and the product's row number; the closing line begins with that kind; a row that fails to save contributes no left-out entries; and customer entries still carry "客户" with their source row.